Batch scripts can only answer prompts, run commands, size the view and click at pixel positions. That leaves no dependable way to select a named object, pick a face of the model, or print the groups, temporary state, a bone or the selection. Scripted tests need these statements so they do not depend on screen coordinates.

Today BatchStatement knows four kinds: Answer, Run, View and Click. It carries only an answer, a command string and two ints, which serve as view size or click position. I need three new kinds. The first is select NAME, where the name can have several words, so it needs a string. The second is pick FACE, which can reuse the first int. The third is show with a subject, and show bone also takes a bone name. A separate Subject enum keeps the show target typed. I put its members in the same order as the word list the parser matches against, so the parser can cast the matched index straight to the enum. I chose this over making every show form its own Kind, because the runner can then handle all of them in one switch, the way ShowLines does.

The runner also has to change. Select and pick go through a new CMainFrame::PickFace hook, so they behave the way a real click would. They stop the script with a line-numbered error in three cases: the object is unknown, the object is hidden, or the face is out of range. Show prints its lines to standard output. Tests should check that the parser rejects a missing name, an unknown bone, a negative face and extra words after show groups. They should also check that a face number past the model's face count stops the script.